The game screen and the main menu each carry their own copy of the same helpers: the texture and button description records, the still-sprite factory, the loop that places menu buttons for the window size, the code that draws a character with its aimed weapon, and the game screen's backdrop sizing. The copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want the two screens to share one version of each, with drawing and button placement exactly as they are today in windowed and full-screen modes.

Today the game screen defines its own `Picture` and `ButtonLayout` records and a `StillPicture` factory. In `Load` it runs a loop that builds each button's sprite and scales its position by the window size and its half-size by 1920 × 1080. It also has a local `DrawWithWeapon` template. That template computes the aim angle with `atan(dy / dx)` times `kDegreesPerRadian`, falls back to 0 when both deltas are zero, and draws the weapon mirrored before the body when the character is at or right of its target, or unmirrored after the body when the target lies to the right. The main menu carries near-identical copies of all of these, written inline in `DrawPlayerAndLauncher` and in its own button loop. In `Draw`, the game screen sizes the backdrop inline: it uses half the window in full screen and 0.9 of it in a window.

The cause is plain duplication. Nothing is broken yet, but any change to the layout scaling, the still-frame parameters or the mirroring rule has to be made twice. The shared render utility file already holds `kStillStartFrame` and `kStillFrameTime`, so it is the natural place for these pieces. I'll move `Picture`, `ButtonLayout`, `StillPicture`, a `LayOutButtons` that takes spans of layouts, optional sprites and buttons, and a `DrawBackdrop` there. The game screen then calls `LayOutButtons(*this, sprite, kLayout, size.x, size.y, buttonSprites, buttons)` and `DrawBackdrop(*background, FullScreen, w, h)`, and its local copies of the records, the factory and `kDegreesPerRadian` go away.

For the weapon drawing, the local template assumes a global `level` and `cellSize`, and the menu uses `menu.camera` and `S`. Hoisting that template as is would not serve the menu. I'll widen the shared `DrawWithWeapon` so it takes the camera and the half-extent explicitly, along with the body-drawing callback. In the game screen I'll add a small non-template `DrawArmed(weapon, character)` overload that supplies `level->camera` and `kWeaponHalfCells * cellSize`. Both the player path in `DrawWorld` and the per-list `DrawArmed` template then go through it. That keeps the call sites short without reintroducing a second copy of the angle logic. Where the shared `DrawWithWeapon` lives, and whether it accepts both `game::Character` and `game::Player`, still needs a look when I wire it in.

I have to preserve the edge cases exactly. The angle falls back to 0 only when dx and dy are both zero. When only dx is zero, `atan` of an infinity still gives ±90°, as it does now. The comparisons must stay `>=` for the left draw and `>` for the right draw, so a character whose target is at its own x gets exactly one, mirrored weapon. In `DrawBackdrop`, full screen must reproduce −w/2..w/2, which is 0.5, and windowed must reproduce ±0.9·w and ±0.9·h. A single factor k gives both. `LayOutButtons` iterates over `layouts.size()`, so the sprite and button spans must be at least that long. Both screens pass `std::array`s sized by `kButtonCount`, so that holds.

The menu's copies go at the same time: its records, its `StillPicture`, its button loop and its inline launcher code all become calls to the shared helpers. Its early `return` on an inactive player turns into a guarded call. The shared header then needs `<optional>`, `<span>`, the sprite renderer include and a forward declaration of `Button`, and the source file includes the button header. I'll also check that no other screen defines its own `Picture` or `ButtonLayout`, because two definitions would now clash.

A test should pin down the button placement for a given window size, for example a 960 × 540 window giving half the 1920 × 1080 pixel sizes. It should check the backdrop rectangle in both modes, and the weapon's draw order and sign of its half-width on either side of the target. Finally, it should check the zero-delta angle of 0 and the vertical case of ±90°.